Add a keyboard shortcut, Shift-Ctrl-T, that judges the selected picture by its size and deletes it at once when it is smaller than the configured threshold. This makes weeding out small pictures quick, one keystroke per file. T without Ctrl must stay swallowed, and Ctrl-T without Shift must not delete anything.

The key table maps a key plus the Shift and Ctrl state to a command. The existing modifier conditions are kCtrlUp, kShiftDownCtrlUp and kCtrlDown, and none of them requires Shift and Ctrl to be held together. I could give T a kCtrlDown row and check Shift inside the handler. I won't, because then plain Ctrl-T would reach the size deletion code and only a runtime check would stop it. So I am adding a kShiftDownCtrlDown condition and a kSizeDeleteSelected command for it. The command reaches the size deletion part through KeyCommandId, like the other key commands do.

The tests need to fix three things. First, LookUpKeyCommand('T', true, true) returns the new command. Second, T with neither modifier, and with only the first flag set, both return kNothing, so the key stays swallowed. Third, T with only the second flag set is not the size deletion command. The ModifierTests table checks every condition against all four Shift/Ctrl combinations by bitmask, so the new condition needs its own row. Its mask is 0b1000: only the both-held combination matches, by the same bit layout the other rows use.